Several test suites repeat the same setup: they create a temporary directory, check that it is valid, build a preferences store backed by an ini file inside it, and register it as the preferences plugin. This duplication should be shared so each test sets up a throwaway preferences store in one place, keeping the fixtures consistent and easier to change.

Today this test's init slot builds a QTemporaryDir, asserts that it is valid, constructs a QSettingsPreferencesStore on preferences.ini in that directory, keeps a raw pointer in m_store, and hands ownership to PluginRegistry under "PreferencesPlugin". Another CDN config test has the same four lines word for word. Other test helpers are already moving into shared support headers, such as the fake share sheet, and an error-description helper is being shared the same way. So I am moving this setup into a support helper that takes the directory and returns the registered store pointer.

To keep the validity check, the helper returns null when the directory is unusable. The test then asserts QVERIFY(m_store), so a bad temporary directory still fails init. The registration key and file name must stay exactly as they are now, because the code under test looks the store up by plugin name. The directory still has to live in m_dir for the whole test, since the store points into it. cleanup probably stays as it is. The existing tests should pass unchanged, which shows the store is registered where the code under test expects it.